The web admin's audit log keeps writing to its old file after an external tool rotates or deletes it, so new entries go nowhere visible. Sending SIGHUP to the running server should make the audit log start a fresh file at its configured path. This lets ordinary log rotation work without restarting the server.

Today the WebAdmin class receives the AuditLog by reference in its constructor and hands it straight to the AdminApi without keeping it. Nothing in WebAdmin reacts to a hangup, so once the file is rotated away the log's open descriptor still points at the old file. AuditLog is gaining a Reopen() call, so WebAdmin must keep an audit_ reference and hold a hangup watcher, forward-declared and owned through a unique_ptr, that calls it while the server runs. I keep the watcher in WebAdmin and not in AuditLog because the log is used on the user-interface thread only, and WebAdmin already owns the thread hops. It should probably exist only between Start and Stop.

A related change: AdminApi now takes the built-in page at construction, so PageFiles runs in the member initialiser list and reports a missing file through a pageFound_ flag. That flag must be declared before api_, because members are initialised in declaration order. Start() then checks pageFound_. Tests should pin down that after a SIGHUP and a rotation, the next Record creates a new file at the path. They should also check that Start still refuses when the page is missing.